On the voucher form, a focused combo box gets its own one-off frame, separate from the focus frame the other forms use. Its faint focus mark needs a clear frame, but it should be the shared one, so all forms mark focus the same way.

Today frmVoucher::eventFilter calls FormParts::ShowFocusFrame on FocusIn and FocusOut for a combo box found through comboOf. That helper builds a plain QFrame named after the combo plus "_focusFrame", which duplicates the FocusFrame class we already have. FocusFrame has its own colour, a Follow(bool) and control(). Rather than teaching the FormParts helper to build a FocusFrame, I'll give FocusFrame a static entry point that takes the control and a focused flag. It looks among the parent's direct children for a FocusFrame whose control() matches and calls Follow on it. Only when focused does it create a new one. So losing focus never creates a frame, and a control with no parent is skipped.

I'll include the FocusFrame header and move the "too faint to find" note to the call site. Then I'll drop ShowFocusFrame and its comment from the FormParts header, which probably means removing its definition too. Any other callers still need a look. The test must look up a FocusFrame named objectName plus "_focus", a name the FocusFrame constructor probably sets. It should check the frame is visible and its geometry contains the combo's, for both cmbAccount[1] and cmbFont.